During a burst of incoming records the status bar's record counts are rewritten for every single record, and each rewrite relays out and repaints the bar. That costs more than handling the record itself. The counts should stay current without redrawing faster than the display can show.

Right now CViewRelay calls ShowConnectionState from OnRecordJournalled and from OnReportText. That sets the text of status pane 0 for every record, so a fast burst turns into one layout and repaint per record. I want those per-record paths to ask for an update instead of doing it. The first request starts a QBasicTimer of about one display frame, around 16 ms, and while it runs, later requests do nothing. When timerEvent fires for that timer it stops the timer and calls ShowConnectionState. Any other timer id goes on to QMainWindow::timerEvent. QBasicTimer is lighter than a QTimer with a connection, and a single-shot timer that only starts while idle coalesces requests at the cost of a fixed delay of about one frame.

ShowConnectionState itself also stops the timer. When a real state change, such as connect, disconnect or a journal change, paints the counts directly, a pending deferred update would only repeat the same text. The header needs the QBasicTimer member and the timerEvent override. A test should check that many records arriving within one frame cause a single pane update whose text shows the final count. It should also check that an explicit state change cancels the pending update.